When a number or text box in the option palette holds a character that TCVN3 has no byte for (a grouping space, a full-width or Arabic-Indic digit, the minus sign U+2212), the palette can still get a number out of whatever bytes the conversion leaves. Such a box should be refused as no number, the same way the program's other number boxes refuse it.

Today OptionPalette::BoxText returns a plain std::string, and the default TakeNumber passes it straight to ReadBoxNumber. The palette's implementation probably converts the box's text to TCVN3 and returns bytes even when some character has no TCVN3 equivalent. A stray character can then be dropped or mangled into something the rule accepts. The on-screen number boxes are gaining ReadTypedNumber, which converts the whole text and reports NotNumber when the conversion fails, so the palette should behave the same way.

I'm making BoxText return std::optional<std::string>, with nullopt meaning the text did not convert whole. TakeNumber returns nullopt when BoxText does. I prefer an empty optional to an empty string because an empty box can be a valid 0 under some rules. Every implementation of BoxText has to change, and so does every caller, including the Text command's reads. Those callers still need a look to decide what they do with nullopt. A test should check that a box holding U+2212 or a full-width digit gives nullopt from TakeNumber, and that plain ASCII input still parses as before.